Each test file defines its own entry point with `QTEST_MAIN` and declares its test class at global scope. The suites cannot share one common test startup or be linked together without symbol clashes. Every suite, including this decoder-info one, should fit that shared setup and still run exactly as before.

Right now `TestDevDecoderInfo` lives at global scope. It holds a `std::unique_ptr<MessageProbe>` member, its helpers sit in an anonymous namespace, and `QTEST_MAIN` expands to a plain `main` for this file alone. The anonymous-namespace helpers are already local to the file. The test class and its moc-generated meta-object symbols, however, have external linkage. So if several suites end up in one link, or another suite reuses a class name, they collide.

I'll wrap the file body in a namespace named after its directory and file, `devices_tst_dev_decoder_info`, and keep the existing anonymous namespace inside it. Then I'll swap `QTEST_MAIN` for the project's shared entry macro from `test_main.h`. That macro has to be invoked at global scope with the fully qualified class name, after the namespace closes. I'm choosing a file-derived namespace over renaming classes because it is mechanical and gives a unique name for every suite. The other suites need the same treatment. Anything that must stay global, such as metatype declarations, still needs a look. The `.moc` include stays last, since moc handles namespaced classes. A test should pin down that this suite runs the same slots with the same results, and that several suites link together cleanly.